Two link buttons, Circle111 and Circle116, show the same vague confirmation, "Do you want to go to the website?" (Spanish: "¿Desea ir a la web?"), although they open different sites. Each prompt should name its destination, Dorvane or OSKAV, in both languages, so users know where they are going.

The linkButtons_data table pairs each button with its Spanish and English question and its URLs. Circle111 opens the sponsor site and Circle116 opens the society site, yet both carry the identical generic question, so the confirmation tells the user nothing about the target. I'll give each prompt its destination name: "¿Desea ir a la web Dorvane?" and "Do you want to go to the Dorvane website?" for Circle111, and the OSKAV wording for Circle116. The URLs stay as they are. Circle55's web-guides prompt already states what it opens, so I leave it alone. The text itself lives in the application's link handling, which needs the same edit, probably per button rather than through one shared string.

Other tests compare against the old English string after first acceptance. TestStartup::firstAcceptance and TestNewsStartup::firstAcceptanceShowsNoNews check the last question asked. That prompt is evidently the sponsor one, so both should now expect the Dorvane wording. The data rows pin down exact text per button and per language, which catches any case where the two prompts get swapped.